Setting a button title now means building a fresh std::string every time. Callers holding text they cannot give up, such as parameter lookups or a label's text, must copy it first, and the title's existing storage gets thrown away. Setting a title should accept borrowed text and reuse the state's existing title storage. Reading the present title without copying should also be possible.

Today UIButton::setTitle takes std::optional<std::string> and move-assigns into titles_[state]. That forces a caller with only a view, or a const string, to allocate. The old buffer for that state is then replaced instead of reused. currentTitle() and title() each return an optional copy. So VUIButton::setTitle moves the title into the map and then copies it again into the label. My plan is to take std::optional<std::string_view>. Unset erases the entry. An existing entry is overwritten in place with core::assignText so its capacity is kept. A missing entry is emplaced. I am not adding a const-string& overload, because a view covers literals, strings and parameter text alike.

For reads, I add a private titleText(state) that returns a pointer, with the same fallback to Normal. I also add a public currentTitleText(). title() and currentTitle() become thin copying wrappers over these. The pointer stays valid only until a title is set again, since erase can free its entry. The header comment needs to say that. VUIButton's override has to change signature, and so do the form-cell callers. A test should cover overwrite, erase, fallback to Normal, and the disabled and selected lookups.